A big LZW picture whose coded data is written to an already open file while it is coded still keeps all of that data in memory, about two bytes per pixel. Once bytes are in the file, that memory should be reused: the data should pass through a bounded ring instead, with a setting for its size and 0 meaning no ring. The file must come out byte for byte the same, and a write that fails, for example under a file size limit, must fail with the same error text. This must hold with or without the side writer thread.

Today the stream writer test codes a 2048 by 1024 noise picture at depth 8 with a comment of length 1 and then 300. It writes the data while coding and checks that the file equals one written all at once after coding. `write_text_under_limit` runs the write in a child process under `RLIMIT_FSIZE` and returns the error text. For each limit (5000, 700000, 2500000 and 2800000 bytes) the while-coding text must match the one-call text, which starts with ":3F000A:". Both paths use default settings, so once the default is a 2 MiB ring they only test that ring size and whichever writer thread choice is the default.

The new `GifSettings::coded_ring_bytes` (default `kDefaultCodedRing`, 2 MiB; 0 for no ring) changes how bytes reach the file. The coded area wraps, and the packer waits for room. If the file stops taking bytes, the coder stops, and the object keeps the caller's pixels so that `write_gif` can code them again and report the failure at the same point. That recovery path is what most needs covering here. So the test should run each case with ring 0 (the old whole-area path), a 64 KiB ring, and the default ring. The coded data is about 2.9 MB, so the default ring fills once and wraps, while 64 KiB wraps many times. A 64 KiB size is also a multiple of 4096, which the setting requires.

For the equality half I keep the loop over comment lengths. Inside it I loop over the three ring sizes and over `side_thread` true and false, and set both through `use_helpers`. With the side thread the pieces go out on a second thread; without it the coder writes them itself. These are different routes into the same ring drain, and each can settle bytes at different moments. The check that `written_while_coding()` stays below `coded_size()` should still hold, because the final sub-block is never written early. The failure message should name the comment length, the ring and the side thread flag, so a mismatch points at one combination.

For the limit half, `write_text_under_limit` needs to set the ring in the child's `GifSettings`. I add it as a trailing parameter that defaults to `kDefaultCodedRing`, next to the existing `CoderMode mode = PLAIN`. That way the other tests calling this helper keep their current behaviour, and this test can pass each ring explicitly. The one-call reference text is computed once per limit. It does not depend on the ring, because the ring applies only to data written while coding. I then compare the while-coding text for each ring against it.

The limits already fall in useful places. 5000 stops the file almost at once, inside the first pass of any ring. 700000 stops it after the 64 KiB ring has wrapped many times but inside the default ring. 2500000 and 2800000 stop it after even the default ring has wrapped, where earlier bytes are gone from memory and only a re-code can produce the right error. If any of these gave a different text or a truncated file, the ring would be breaking the promise that the bytes and failure texts are the same either way.

The ring applies only to LZW without a progress callback. `code_picture` is called with LZW here and probably passes no callback, but I should check that, or the ring cases would quietly take the old path. The ring mechanics themselves, that wrapping reproduces the same bytes and that a stalled drain stops the packer before unread bytes are overwritten, belong in the bit packer tests rather than here.